The analyzer's model header has several weak spots. Its types live in the top-level vorelix namespace next to common and test-support code, so nothing keeps them apart. Its solution state is a bare int where 0, 1 and 2 mean things explained only in a comment. Callers test ground conditions by comparing raw numbers such as environment == -1 and media_count == 0. The goal is code that says what it means, so readers and future changes cannot misread these magic values.

Today Model keeps solution_state as a plain int. The comment says 0 means the matrix must be filled, 1 means it is factored but the excitation changed, and 2 means the currents are valid. Callers write these digits directly, for example a test fixture sets it to 2 and the model builder resets it to 0. Ground checks are spelled out wherever they are needed. The far-field code runs two passes when environment == -1 and includes image pulses when media_count == 0. All of this sits in namespace vorelix, shared with the rest of the project.

I'll turn solution_state into a scoped enum, SolutionState, with the values matrix_stale, factored and currents_valid. I keep the underlying values 0, 1 and 2 so any ordering comparison elsewhere keeps its meaning. Comparisons like that will need a cast or need rewriting, so they need a look. A scoped enum stops code from quietly assigning a stray integer. Next to it I'll add small inline predicates. over_ground tests environment == -1. over_perfect_ground requires over_ground and no media. connection_sign gives +1 for a positive connection code and -1 otherwise. That last one relies on the fact that codes are never 0 after replace_free_codes, so it does not treat 0 as a separate case.

The header then moves into vorelix::analyzer. That ripples outward. Source files have to reopen the new namespace, and tests and sweep code need using-directives. The test builder is moving to test_support, and code that sets the state must use the enum names. The existing far-field and sweep tests should still pass unchanged in behaviour. It is also worth pinning down that in far_field the image pulses are included only over a perfect ground.